Every lesson and manoeuvre script starts from the same general-purpose flight file, and that starting state is not a trimmed cruise. When a script such as the straight-and-level manoeuvre runs with nobody touching the controls, the aircraft should sit at about 3,000 ft and stay within 50 ft for around half a minute. Today there is no guarantee of that. Students should begin each exercise in stable level flight, so that drift from a poorly set starting state does not muddy what the lesson is teaching or bring the copilot in.

Each entry in kScripts pairs a script name, such as zqMan0.txt or zqLess3.txt, with its text. Every one of them begins with a TITLE line and then FLTFILE Lesson.Flt, followed by EXEC STRAIGHT_LEVEL_INIT and EXEC PERFORMANCE_INIT, plus extras like CARB_ON or MIXTURE_FULL_RICH for some of them. The flight file sets the aircraft's initial state. The EXEC procedures then adjust it. Several scripts also attach the shared ZQ_WATCH block, and a comment in zqMan0.txt says the copilot steps in when the wings drop.

The trouble is that Lesson.Flt is not a trimmed cruise. Left alone, the aircraft does not hold its altitude. In a hands-off run it can wander, and on a lesson about straight and level flight that is exactly the wrong first impression. It could also wake the watch logic. The init procedures adjust the aircraft but evidently do not fully trim it, so the root of the problem is the file the scripts load first.

I could change Lesson.Flt in place. That file name is generic, though, and it may be loaded from places other than these scripts. I'd need to check that before editing it, and reshaping its contents risks side effects I don't want. I could also add another EXEC step that tries to settle the aircraft. That piles more work into every script to correct a bad starting point, when the starting point itself is what's wrong. Pointing the scripts at a flight file built for trimmed cruise, Cruise.Flt, is the narrower fix, and the scripts keep their existing init steps unchanged.

The swap has to cover every script in this table: zqMan0 through zqMan5 and zqLess1 through zqLess5. Leaving one on the old file would give that lesson a different, unstable start. The manoeuvres and the lessons use the same pattern, so none of them has a reason to keep Lesson.Flt. Outside this table, Cruise.Flt has to exist and be shipped wherever flight files are found. I should confirm that it loads through the same path. I also want to check that its starting altitude and trim work with what STRAIGHT_LEVEL_INIT and PERFORMANCE_INIT then set, so they don't fight it.

The RecordScripts test AManoeuvreRunsItsScriptToTheEnd expects the output lines in order, and one of them names the flight file. That expectation changes from Lesson.Flt to Cruise.Flt. The rest of the sequence stays the same: loading zqMan0.txt, the sounds 21000 through 21004 with 19995 between them, and "lesson: ended". The test already requires that "copilot takes control" never appears, and that guards the stable start from one side.

The test should also pin down the trim directly. It should find the first and last "report ac_z=" lines, require them to be distinct, and convert both from scene units to feet at 1.2890625 ft per unit. The start should be within 100 ft of 3,000, and the end within 50 ft of the start. That catches a flight file with the wrong altitude as well as one that drifts over the half minute or so the run covers with nobody flying. It also makes sure a future edit to the cruise file can't quietly bring the problem back.